PNG files that contain an image data chunk with zero bytes ahead of the real image data are valid under the format, but the texture loader handles them badly. The decoder ends up copying nothing to a null pointer, which is undefined behaviour. Such files should load as ordinary textures, just like the same image without the empty chunk. The resource test should include one such file.

Today loadTexture passes the raw bytes straight to the stb decoder once it has checked that they are not empty. The decoder only allocates its image data buffer when an IDAT chunk brings bytes. So an empty IDAT that comes first makes it copy zero bytes to a null pointer, which is undefined. I could patch the decoder, but it is a vendored single-header implementation. I would rather fix the input. Before decoding, I walk the chunk chain after the 8-byte signature. I record every IDAT whose length is zero and build a copy without those 12-byte chunks. The common case stays copy-free: the helper returns false and loadTexture keeps using the original vector by reference. Non-PNG input such as BMP fails the signature check and is left alone. If a chunk length overruns the buffer, the walk stops and the decoder is left to refuse the file.

The test builds a valid 4×4 PNG and inserts an empty IDAT with its CRC just before the first real IDAT's length field. It expects a texture to load. The existing truncated, wrong-magic and zero-byte cases must keep failing with their log lines.